While an event handler works, the mouse pointer gives no sign that the program is busy, so the user can't tell a slow query or print from a stalled window. Every handler should show the wait cursor while it runs. Any window that then waits for the user, such as a message box, an input box, a file dialog, or a progress dialog with its 取消 button, should show the normal cursor. No override should remain once the outermost handler finishes, whether it ends normally, throws, or runs inside another handler.

Every event handler already runs inside one guard. An error that escapes shows its text in a "提示！" box, aborts an open print job, and lets the program go on. The existing test, AnEscapedErrorBecomesAPromptAndAbortsThePrintJob, covers that. The guard says nothing about the cursor, though, so during a long handler the pointer stays whatever it was. I want the guard to set the wait cursor while the handler runs. I also want the windows that wait for the user to drop back to the normal cursor while they are up, and the override to be gone when the handler ends.

Nesting is the hard part. A handler can call guard again, directly or through a dialog's own handlers. Qt's override cursor is a stack, so the inner guard must not leave the outer one without its wait cursor. The test checks "after the nested handler: wait" for this. Throwing is the other case. Both the nested throw and the DbError in the failing handler end up in a message box, and that box must show the normal cursor. After the failure has been reported, nothing may be left on the override stack ("failure told: normal"). So the cursor has to be restored by something that runs even while the handler unwinds, probably a scoped object inside guard, not a paired call that an exception would skip. I'd rather not put the cursor handling in each dialog helper by hand. Instead msgBox, inputBox, the file dialog and the progress dialog should all go through one small helper that pushes the normal cursor for the length of the wait and pops it afterwards. That helper also has to change the cursor for the box the guard itself shows for an escaped error. The header comment needs to describe all of this.

The test can't use the usual scripted answers, because then no window ever shows or waits. It has to step out of the script with tv::dlg::script::end(), clear the unexpected handler so boxes are really shown, and restore both when it's done. Just before each wait, a zero-delay QTimer reads QApplication::activeModalWidget(). It records whether the widget is a message box or an input box and what cursor is current, then rejects it so the run goes on. The cursor is reduced to three states, normal, wait and other, based on QGuiApplication::overrideCursor() and its shape. That way a leftover non-wait override shows up as "other" and isn't mistaken for normal.

The expected sequence pins down the whole contract in order. It covers the wait cursor inside the handler, the normal cursor in both kinds of box, wait again after each box, correct nesting, a nested throw reported while the outer handler keeps its wait cursor, and a clean normal cursor after the outer handler ends and after a failing handler has been reported. Joining the sequence into one string makes any mismatch easy to read.